The terrain view's mouse handling is one tangle of mode flags. Each press, drag and release checks PenMode, FilterTool and SelectMode in turn, and Toolbar2 sets those flags one key at a time. Nothing stops two modes from being on at once. For example, pressing Command1 while the selection tool is active turns the pen on but leaves selection on too. I want exactly one active tool on Picture1, chosen from the toolbar's table, that receives the view's mouse events. Pen, brush, selection, picking and the pen cursor should behave as they do today.

Right now Picture1_MouseDown does every job itself. It resets the stroke mask, picks a height if PickMode is on, stamps the pen if PenMode is on, and marks a brush press if FilterTool is above zero and nothing is busy. It then calls selectionPress as well. Picture1_MouseMove calls penStroke, markBrushStroke and selectionMove. Picture1_MouseUp applies the brush stroke before ActualScreen and releases the selection after it. Each helper guards itself with its own flag. Toolbar2_ButtonClick writes those flags by comparing key strings, and connectPenControls wires the actions of Toolbar2 and ToolBarPen and decides which of Toolbar2's are enabled from a local toolAvailable list.

The flags only agree because every writer remembers to set all four. Command1_Click does not: it sets FilterTool to 0 and PenMode to true but never touches SelectMode. After Command1, a window that was in selection mode both stamps the pen and drags a rubber band. That class of bug is what I want to remove. I will give the window a single m_tool with press, move, release and afterRelease hooks, plus cursor queries. I will add one useTool function that installs it and derives PenMode, SelectMode, SelectRound and FilterTool from the tool's modes. Those flags stay because other code probably still reads them, but they can no longer disagree. useTool also drops the pick and unchecks chkPick for every tool except the pen. I am doing this instead of fixing Command1 in place, because the next forgotten flag would just reappear somewhere else.

The pen becomes a PenTool in this file. Its press stamps on the left button. Its move stamps while the left button is down, skips painting when Shift is held, and does nothing while busy, which matches the old penStroke that only ran outside BusyFlag. The press path had no busy guard before, and I keep it that way. Picking stays in MouseDown and runs before the tool's press, so the pen still stamps the height it just picked. I move picking into pickHeight so the order is plain to see. showPenCursor asks showsCursor instead of checking PenMode or FilterTool. The square outline comes from squareCursor, which only the pen returns, and only for the square shape. That matches the old rule of square shape with FilterTool at zero.

Brushes and the selection move into their own tool classes in their own files. Toolbar2_ButtonClick and ToolBarPen_ButtonClick look their key up in the toolbar tables and run the matching row, which calls chooseArrow, choosePen, chooseSelection or chooseBrush. Wiring the actions and their enabled state then belongs with the tables, so the loops and toolAvailable leave connectPenControls.

A few ordering details need care. The rubber band must follow the mouse even while a command runs, so the tool's move is called outside the busy check, and each tool guards busy work itself. The brush must apply before ActualScreen and the selection must finish after it, so the view calls release, then ActualScreen, then afterRelease. A handler might replace the tool mid-event, so each event holds a copy of the shared pointer until it returns.

Tests should pin down the following. Command1 after choosing the selection tool leaves no selection response. A pick followed by a stamp uses the picked height. Shift-drag with the pen does not paint. The pen cursor is square only for the pen with the square shape. A brush stroke changes the terrain only on release. Choosing any tool but the pen clears chkPick.